In the main window, the main action buttons (saving a project, starting live mode) look the same as every other button. Data tables also show plain rows with no alternating shading, which makes dense tables hard to scan. Key actions should stand out visually, "stop live" should stay a secondary action, and every table in the window should use alternating row colours.

Right now the buttons named saveProject, liveStart and liveStop all look alike. The QTableWidgets in the main window's tabs probably use Qt's default of no alternating row colours. I want a "primary" dynamic property on the buttons that are the main call to action, so a stylesheet can target them with a property selector. That is simpler than hard-coding colours per button or subclassing QPushButton, and it keeps styling in one place. liveStop is deliberately left non-primary. Each table needs setAlternatingRowColors(true) where it is built. I still need to check every construction site in the other files, and a shared helper would help here.

The test in this file builds a MainWindow with a ScriptedPrompter and checks that saveProject and liveStart carry a true "primary" property and that liveStop does not. It collects every QTableWidget child, requires that the list is not empty, and requires alternating colours on each one, using objectName in the failure message. That way a table added later without the setting fails loudly.